The test sources don't match the project's formatter. Using-declarations aren't in the order it wants, one-line struct Case definitions and long table entries are packed past the column limit, and running the formatter rewrites these files. Bring the picture-file loading test into the formatter's layout, alongside the other test files, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this test the using-declarations list core::PictureError before core::kMaxPictureFileBytes. The formatter sorts them case-insensitively, so the lowercase k name goes first. The table-driven test also declares its Case struct on one line with four members (name, path, error, reason). The formatter expands that into a block with one member per line. The last table entry, for the oversized header read from VEXMORO_TESTDATA_DIR "/huge-header.png", runs past the column limit. It needs to break after the path argument, so that PictureError::TooLarge and the "40000 x 40000" reason sit together on the continuation line.

This is a layout-only pass, and the right approach is to apply what the formatter produces rather than re-wrap by hand. Otherwise the next run would undo my choices. The other test files get the same treatment. Any string literal split across lines has to keep its concatenation pieces in the same order, so the bytes don't change. The table values, the loop over cases and each assertion stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.